The capsule stages (LF filter and per-capsule equaliser) run as their own in-place sweep over the four channels. They are built only for the baseline instruction set, and the matrix and meters then go over the same samples again. Their coefficients are also redesigned on every call, even when nothing has changed. I want one first pass that does the stages, the matrix and the meter sums together. On processors that support AVX2 it should use a faster build that gives bit-identical samples, state and sums to the baseline. Designs should be skipped when the parameters are unchanged, and behaviour must stay exactly as it is today.

Today CapsuleStages keeps its filters as lane objects: a LowShelf and two HighPass sections over F32x4 and a Peaking section over F64x4, each holding its coefficients and state together. process copies them into locals, runs forEachStep in place on the four channel buffers, and writes back only the state of the stages that were on. It returns early when count is not positive or when both stages are off. designLf and applyEqDesign rebuild every coefficient on every call. applyEqDesign also reads the equaliser's state out of the vector, zeroes the lanes whose design is the identity, and stores it back.

The lane types belong to whichever instruction set the including file is compiled for. That means a class holding them cannot be shared between a baseline build and an AVX2 build of the pass. I will therefore move the coefficients and state into plain arrays, one coefficient struct and one state struct, that every build can read. The class will keep a function pointer chosen once at construction for this processor. The pass itself becomes a template over which stages, matrix and meters are active, compiled once per instruction set. It rebuilds the sections in registers from the arrays and stores the state back afterwards. I could keep a lane-typed member and add a second class for AVX2, but that would duplicate the design logic. I would also have to keep two copies of the state layout in step.

The entry point now takes separate input and output pointers, optional matrix gains and an optional meter-sums buffer. The early return on both stages being off has to go, because the matrix or meters may still need the pass. Only a non-positive count returns early. When no gains are given I pass a member placeholder so the args never carry a null gains pointer, plus a flag saying the matrix is off. The pass reads all four inputs of a sample before writing its outputs, so in-place use with outputs on other inputs stays valid.

For skipping designs I compare by bits, not with ==. A NaN parameter would never compare equal and would force a redesign every block. Bits also tell -0 from +0, which only costs a harmless redesign. To compare the equaliser inputs I store the width in octaves rather than the derived bandwidth. The bandwidth is then recomputed inside applyEqDesign, so a rate change still reaches it. There is one subtle edge. The old code reran applyEqDesign on every call and so zeroed an identity band's state every time, and skipping the design would silently drop that. So the unchanged path still clears eqS1 and eqS2 for every band flagged identity, and I keep those flags per band. setSampleRate must keep behaving as before: the LF state is cleared and the equaliser state carries over. I do that by copying the eq state into a fresh CapsuleState before assigning it.

Beyond this file, the header needs the new members and comments and must include the pass header instead of Lanes and Sections. The engine's caller has to move from process to the new entry point and drop its separate matrix and meter sweeps. That probably needs a look to confirm nothing else still calls process. The build also needs the two per-set source files.

The test should run the baseline and AVX2 passes on identical coefficients and inputs for all sixteen on/off combinations of LF, EQ, matrix and meters. It should skip when AVX2 is unavailable. The input is noise with runs of signed zeros and a length such as 1003, which is not a multiple of four, so the scalar tail runs too. The test then requires bit-identical outputs, a memcmp-equal state and equal meter sums.